Taking the low 64 bits of a big integer is a private helper in the rounding code. It handles only non-negative values that fit in one word, and other code probably needs the same conversion. The wanted outcome is one shared conversion on the big-integer type, defined for any value with two's-complement wrapping, so callers need not write their own.

Today `EnMot` in the anonymous namespace calls `mpz_export` straight into a single `std::uint64_t`. `mpz_export` writes the absolute value in as many words as it needs. So a negative value loses its sign, and a value of 2^64 or more would be written past the one word. In `ArrondiExact` that never happens, because the significand is first checked against `plusGrand`. But the helper is not reusable as written, and copying it elsewhere would carry those limits along.

I'll add a `Mot()` member on the wrapper around `mpz_t`. It reduces the value with `mpz_fdiv_r_2exp` by 64 bits before exporting. The floor remainder is never negative and always below 2^64, so at most one word is written, and -1 maps to 2^64 - 1. For zero nothing is exported and `mot` stays 0. I'll call `significande.Mot()` in `ArrondiExact` and delete `EnMot`. For values that fit, this gives the same result. Tests should check that 2^64 + 5 gives 5, -1 gives 2^64 - 1 and 0 gives 0, and that `ArrondiExact` results do not change.